The device check assumes the ODBC driver is registered as "SQL Server". Sites that register it under another name, such as "ODBC Driver 18 for SQL Server", cannot be checked properly. An unmapped name gets reported as a library that cannot be loaded, and the hints tell the user to edit a [SQL Server] section. The check should name, classify and advise about the driver that each device actually uses.

ClassifyDatabaseFailure spots an unmapped driver by a fixed "Can't open lib 'SQL Server'" text. unixODBC tries a name it cannot map as a library path, so for any other driver name that text falls through to the generic "Can't open lib" test and comes out as DriverNotLoadable. The wrong fault leads to the wrong hint. DatabaseFaultHint and StepName also hard-code "SQL Server". I'll pass the driver name in and build the "Can't open lib '%1'" match from it. I'll keep "SQL Server" as the default argument so existing callers and the databaseTexts rows keep their meaning. I'll leave the generic "Can't open lib" test in place after it, so a library that is mapped but unreadable still counts as DriverNotLoadable.

The device check gets the name from DriverName(record), stores it on the result and hands it to the classifier, the hints, StepName and FindOdbcDriver. A test should pin down three things. The same text maps to DriverNotMapped when the driver name matches it. It maps to DriverNotLoadable under the default. The hint names the section of the given driver.